The loop that reads an already open descriptor to its end is written twice: once in ReadWholeFile and once in the log reader's ReadEveryLogEntry. Each copy has its own EINTR handling and error message. I want one shared helper that both use, so that a fix to one applies to both.

Right now ReadWholeFile opens the path, checks it, and then reads in 65536-byte chunks. It retries on EINTR, writes "无法读取文件 %1：%2" through Tr when a read fails, and closes fd on each way out. ReadEveryLogEntry has the same loop, but it builds its message by concatenation. It has to keep reading through the descriptor it already checked, because the path could name another file by now. So a helper that reopens the path is not an option. The shared piece has to take an fd. I'll add ReadToEnd(fd, path, contents, error), which appends until EOF and never closes the fd. The caller keeps ownership: it calls ReadToEnd, closes once, and returns the result.

The header needs a declaration that says the descriptor stays open. In the log reader, result.Error should be passed as the error pointer. After that, the log's failure text comes from the Tr template rather than the concatenation, so that wording probably needs a check. Tests should cover a file bigger than one buffer, an empty file, and a read error. In each case they should confirm the message names the path and that the descriptor is closed only once.